Tests currently read the store's internal bookkeeping directly, such as whether remote configuration was requested, whether the config task is running, and whether recognition was attempted. That ties the tests to fields the store should keep private. Tests should reach store internals through one shared test-access point, so the store can hide those fields.

In this update-prompt test, `show()` waits for the start-up remote-config fetch to pass before applying a sample prompt. It does that by reading `store->hasRequestedRemoteConfiguration` and `store->remoteConfigTask` directly. Those members are store internals that the store probably means to make private. Meanwhile the `StoreTestAccess` friend class lives inside the app test fixture header, where only app tests can use it. UI tests like this one, built on `settings_view_fixture.h`, have no shared way in.

I want `StoreTestAccess` in its own header, alongside the store, so every test target can include it. Here I include that header and change the wait condition to `StoreTestAccess::hasRequestedRemoteConfiguration(*store)` and `StoreTestAccess::remoteConfigTask(*store)`. The meaning stays the same: the fetch has been requested and has finished, so the defaults do not race the prompt applied afterwards. The other fixtures and the remote-config store tests need the same switch. The existing assertions on the overlay keep pinning the behaviour.